Several sweep handlers in the signal-generator utility refuse, trim or clamp cases that users expect to play.

- A frequency sweep whose span is not a whole number of steps drops a point instead of rounding the step count.
- A frequency plan with more band changes than the table holds is refused outright.
- A level sweep's stop level is held to -20 dBm.
- A long level plan is refused once it would reach the stored CW point.

These sweeps should play, with the message still shown where one is due. Only a level count too large for a 16-bit counter should be refused.

Today the tests pin behaviour that is stricter than what users expect.

- **Frequency sweep count.** For 8000 to 8192 MHz in 128 MHz steps, the count is truncated: 1.5 steps give 2 points, and the sweep shows 8128 MHz as its stop. The expectation is that the 1.5 steps round to 2 steps, giving 3 points that end at 8256 MHz, past the entered stop. That matches the existing 1000/2000/600 case, which already shows a stop above the one entered. So I expect the engine's point-count arithmetic to round rather than floor. That needs a look where the count is computed.
- **Band-change overflow.** The current test expects 600 alternating 100/3000 MHz points to raise "Error generating sweep plan. Too many band changes." It also expects no commands to be sent and the previous sweep to stay running with its table intact.

The new behaviour keeps the message but lets the sweep go on. The table stops at 494 entries, the end mark is written, the list is played in frequency-list mode with every point, and the panel reads "Status: Freq sweep". I'd rather cap and continue than refuse, because the user still gets a sweep and the box tells them the band switching is incomplete.

For band changes, the test pins three cases:

- **495 points.** This gives 494 changes, because the last point lies in the first point's band. It fits with no box, the last entry is 494, and the final W write places entry 494 (bytes 0x01 0xEE) at 0x1FFFA followed by the end mark.
- **496 and 600 points.** These overflow. The last table entry is 493, and the last write is the end mark alone at 0x1FFFC.

Checking the last write rather than the whole W stream keeps the test independent of how the table is chunked.

The level-sweep changes go together:

- **Stop level.** It is no longer clamped to -20 dBm. So -18 to -30 in 3 dB steps plays five levels down to -30, and I add an upward case, 5 to 9 in 2 dB steps. The old comment about staying away from the source-off level goes, since the stop level now has no limit of its own.
- **New refusal.** 0 to -3276.7 dBm at 0.1 dB is more levels than a 16-bit count can hold, so the engine must answer "Too many sweep points." before writing anything. The plan-length check that used 9216 as its limit goes.

That last point is the riskiest. Entries stand 14 words apart from word 1024 as 30-word records, so a 10001-level plan runs over the CW point. The new test accepts that a long plan overwrites the CW point while it plays. The test then relies on the Stop handler, Command20_Click, writing the CW point again, so that after stopping the mode is CW, the point is valid and it plays 1000 MHz.

I also check that all 10001 entries are played and that the last entry's level is near 0 dBm. For that plan the last level is 0, so this catches any truncation or wraparound at the end of the list. I must confirm Command20_Click rewrites the CW point rather than only switching the mode. Otherwise the restored point would be the overwritten data.

Other parts of the engine change alongside: the plan reader's parsing, the CW restore's level range, and the FM level rule. Their tests live elsewhere. Within this file, I keep each case scoped with SCOPED_TRACE so a failure names the point count or the input boxes.